BucketFigures::join and RowStatistics::merge each carry their own copy of the same code for combining counts, means and sums of squared deviations. Two copies of the statistics can drift apart. The combining should live in one shared place, and both callers should give exactly the same results as today.

Right now BucketFigures::join does two things after it has added overloads and found next.numbers nonzero. If its own numbers is zero, it copies minimum, maximum, mean, squares and numbers from next. Otherwise it takes min/max and runs the pairwise update: delta = next.mean − mean, mean moves by delta·next/n, and squares gains next.squares plus delta²·numbers·next/n. RowStatistics::merge has the same logic on g and part. I'll move the moment update into a helper, mergeMoments(numbers, mean, squares, otherNumbers, otherMean, otherSquares), in a new shared header.

The empty-receiver case still has to come out the same. With numbers zero, n equals next.numbers, so mean becomes next.mean, and the delta² term is multiplied by zero. The helper probably still needs an explicit early copy when numbers is zero, because the receiver's mean may hold junk, for example NaN, and I need to check that. Minimum and maximum stay with the callers, as a zero-count conditional, because the count changes inside the helper. A test should join into an empty bucket, join two non-empty buckets against directly computed variance, and confirm that an empty next is a no-op apart from overloads.